Several tests in the structured-import suite build the same test file inline: a run of insert records with PZNs numbered 0000 upward, four digits and zero-padded, each with MENGE set to its own number. The loop is copied into the whole-or-nothing test, the lost-connection test and the version-row/commit retry test. In one of them, the row that should fail is built by a hard-to-read conditional inside the loop. I want the tests to share one way of building such a file, so they are shorter, easier to read and cannot drift apart, and I want every test to still check exactly what it checks today.

Three tests in this file each build a StructuredFile the same way. They loop to a count (300 in the whole-or-nothing test, 150 in the two connection-loss tests), format the index into a four-digit zero-padded PZN with snprintf, and push an 'I' record with field "01" set to that PZN and field "03" set to the index. The whole-or-nothing test also swaps the fields of record 249 inside the loop, using a ternary that builds one of two whole vectors. That line is the hardest in the file to read. The duplication is the only problem here. Nothing behaves wrongly.

I'll put a small free function next to kText that takes the count and returns the file. Each test then calls it, and two of them adjust the result after the fact. The lost-connection test appends its 'D' record for 0007 afterwards. The retry test passes the result straight to deliver, because it never appends anything. I still need to confirm that it doesn't use f again later in the body. I'll keep it a plain function and not a fixture member, because it needs no fixture state. A parameter for the field layout would be over-engineering when only one test deviates.

For the bad row, I'll take a reference to record 249's fields and replace one pair in place: index 0 when the field under test is "01", otherwise index 1. For any other field this gives exactly what the old code gave, PZN kept and MENGE replaced by the bad field. The "01" case differs slightly. The old code set MENGE to "1", and the generated row now keeps MENGE "249". The point of that row is an oversized PZN, so the file should still be rejected whole. I'll still reread the assertions to make sure nothing depends on that row's MENGE. Indexing by position also relies on the helper always writing "01" first and "03" second. That order is fixed in the helper, so I'll state it in its comment.

No production code changes, and I'm not adding a new test. The existing tests must still pass unchanged. They should still reject a file with one bad value whole, whether it is released at once or held for review. They should still reconnect and take the file again with every row and the version row present once. They should still take the file whole on retry when the connection is lost at the version row or the commit. If any of them now behaves differently, the helper does not reproduce the old loop exactly, and I need to fix the helper rather than the tests.